When `make-song` builds a song from a take sung without a click, and the singer gradually speeds up, the song still gets a single tempo. The bar lines then slide away from the singing: in the middle bars the transcribed notes land about half a beat off the song's beats, so the melody reads badly and doesn't line up with accompaniment. A drifting take should instead get its tempo adjusted bar by bar, in whole beats per minute, so the bar lines keep following the singer. The song should reopen that way, and this needs an end-to-end test.

Today `placeOnBars` rounds the grid's tempo to whole beats per minute and calls `setMeterAndTempo` once. It then returns the shift that puts the first downbeat on a bar line. The grid already carries `drifts` and a list of `barLines` for a take whose tempo moves, but nothing uses them. A take that accelerates is therefore laid on a constant grid, and the error builds up bar by bar, so the notes fall further off the song's beats as the take goes on.

The fix belongs where the song is built. When `grid.drifts` is set, I put a tempo node on every bar starting from the first downbeat. For each bar I take the frame where the song's bar begins and the sung bar line that follows it, after the shift. From those I choose the tempo that brings the next bar line nearest the sung one. I round that tempo to whole beats per minute and clamp it to 20–400. I could write fractional tempi, or one averaged tempo. But song files keep whole beats, and the song has to use what it will reopen with. Choosing each bar's tempo from where the previous rounded bar actually ended keeps rounding errors from accumulating. A bar whose remaining time is not positive gets no node.

The first bar index comes from `(firstDownbeat + shift) / barSeconds()`, rounded. After the shift the first sung downbeat sits on a bar line of the initial tempo, so the per-bar nodes start there. The steady path is unchanged: `followTheSinger` runs only when `drifts` is set.

For the test I need a take the transcriber will read as sung. It should be plainly in 4/4 and drift by a known amount. I generate harmonic tones: three partials, a 20 ms attack, a 40 ms release, and 80 ms of silence before each next note. They start after 0.4 s of silence, and quarter notes rise from 100 to about 108 per minute over 16 bars. The phrases use only quarters, halves and a whole note. The bar finder now also tries 2/4, using the share of eighth notes as one of its cues. A melody without eighths should stay in 4/4, which the new bar-finder test checks separately. Four-note bars starting on bar one give a pickup-free start, which is what tells where the bars of such a tune begin. The file is mono 22050 Hz, written through `SndFile`.

The test runs `make-song` and expects success. It expects a "found" fact ending in "drifting". It then reopens the MIDI file and checks several things:
- There are at least 8 tempo nodes.
- The last tempo exceeds the first by more than 4%.
- There are at least 40 melody notes.
- At least nine in ten notes start within 120 ticks of a beat, with 960 ticks per quarter.

With a single tempo, the middle bars would put notes around half a beat off, so the on-beat count fails clearly. With a tempo per bar, it should pass comfortably.

I keep the thresholds loose enough to tolerate onset detection jitter and the odd missed note. The synthetic take has 44 notes, so the note count leaves a little room. The tempo-rise check uses 1.04 instead of the full 8% because the per-bar tempi are rounded and fitted to detected bar lines, not to the exact curve.